When an argument's kind does not match a conversion, FormatLangText currently gives up on the whole string: "%f %d" with {4, 1.5} comes back untouched. Only the mismatched conversion should stay literal, and the rest should still format, giving "%f 4", so translated text stays useful.

Right now a single kind mismatch makes FormatLangText return the format string verbatim. In the "%f %d" case with {4, 1.5}, the integer 4 is rejected by %f, and the %d is never filled either. A localized string with one bad placeholder therefore loses every substitution. I want the mismatch handled per conversion: the offending specifier is copied through as written, and formatting carries on.

The subtle part is what the rejected argument does. For %d to produce "4", the 4 that %f refused must still reach %d. So a rejected argument must not be consumed; pairing arguments with conversions by kind would hand 1.5 to %f. I need to check whether the formatter already works that way. The leftover 1.5 simply goes unused. The other expectations should keep holding: "%05.2d" with -3, the mixed "%d songs, %.1f MB" case, and the long "%.255f" output that must not be cut. The updated test should pin down "%f 4" exactly.